When a WAV upload has chunks after its sample data, such as an editor's LIST or "id3 " comment, or a pad byte after an odd-sized data chunk, the converter treats those bytes as samples. They come out as noise at the end of the converted sound. That noise also stops the silence cutter from trimming the trailing silence. Only the bytes the data chunk declares should be used as sound. Files written as a stream carry a placeholder size (0, 0xFFFFFFFF or 0x7FFFF000), and for those every byte to the end of the file must still count as samples.

Today WavReadHeader walks the chunks and stops as soon as it finds "data". It records the offset just past the chunk header and ignores the chunk's declared size on purpose, because streamed files put placeholders there. AudioConvertFile then takes every byte from that offset to the end of the file, computing the count as (size - dataOffset) / srcBytes. Anything behind the data chunk, whether a trailing LIST, an "id3 " tag or the pad byte of an odd chunk, gets decoded as sound. The WAV clipping path does the same: it takes everything after the 44-byte header.

The fix is to trust the declared size whenever it is plausible and to fall back to the end of the file otherwise. Once I find "data", I compute toEnd = fileSize - (pos + 8). The length is the declared size, unless that size is 0 or larger than toEnd, in which case it is toEnd. That rule covers 0, 0xFFFFFFFF and 0x7FFFF000 without listing them one by one, because the last two always reach past the end of any file we accept. It also excludes the pad byte by itself, since an odd size of 99 yields 99 bytes. I have a choice here: change WavReadHeader's signature, or add a sibling. Callers that only need the type and offset should stay as they are. So I add WavReadSampleRange with an optional dataBytes out-parameter and make WavReadHeader a thin wrapper that passes nullptr. I also move the dataOffset assignment into the data branch so that both values are set in one place.

In AudioConvertFile, dataBytes starts at -1 for raw sources, where every byte is a sample. The file is reopened and re-sized after the header is read, so it may have shrunk in between. For that reason I take the smaller of dataBytes and size - dataOffset rather than trusting dataBytes alone. ClipWavDestination needs the same treatment: it should read the range and copy only min(dataBytes, held) bytes. It should also refuse a file shorter than the header before computing that count, since otherwise the count would go negative.

Tests should check that both readers agree on the type and offset, and should pin the expected byte counts. The cases are: a LIST chunk behind the data giving 100, an odd data chunk giving 99, 0x7FFFF000 giving what remains, and a size of 0 followed by a LIST giving everything to the end, trailer included, since a stream cannot tell a trailer from samples. The real-tool cases should match their sample byte counts too. An intake test with a LIST appended after a sox file should show the trailing silence being cut.